The command-line tool has its own way of reading standard input and writing standard output, with the same retry-on-interrupt and error handling that the file reading and atomic file writing code already has elsewhere. Three copies of the same logic can drift apart, and a fix made in one is easily missed in the others. I want a single shared way to read from and write to an open descriptor that the tool and the file classes all use. Output must stay identical, and the error messages for standard input and output must not change.

Today `FilterStandardInput` builds a `LineReader` from an inline lambda that calls `::read` on `STDIN_FILENO`, retries on `EINTR` and otherwise throws "cannot read standard input". It writes through a local `StdoutWriter` class: a 256 KiB buffer that is flushed when the next piece would overflow it, with any piece larger than the buffer written directly. `BuildTagSetup` creates its own `StdoutWriter` for harvested tag names. `InputFile::Source` and `AtomicFileWriter` contain near copies of the same read loop and the same buffered write loop, differing only in the descriptor and the error text. `AtomicFileWriter::Write` even handles oversized pieces differently: it copies the whole piece into its buffer before flushing.

I am pulling these into the shared I/O module. `DescriptorSource(fd, failText)` returns the read lambda, and `BufferedWriter(fd, failText)` holds the buffer, `Write`, `Flush` and a `[[noreturn]] Fail`. `AtomicFileWriter` keeps an `std::optional<BufferedWriter>` because the descriptor only exists partway through its constructor. `Commit` uses its `Fail` for the fsync, close and rename errors, so those still report "Cannot create file". In the tool, `StdoutWriter` goes away, and both writers take one constant holding "cannot write to standard output" so the text is written once. Keeping failText as a plain string parameter, rather than giving each caller its own subclass, keeps every call site to one line.

For oversized pieces I choose to send them through the buffer in buffer-sized parts. This gives one consistent behaviour, and the buffer never grows beyond its reserved size. Partial writes and `EINTR` still need handling in `Flush`. I also need to keep the explicit `Flush` calls at the end of each stdout path. Tests should check that output over 256 KiB, both as one piece and as many small ones, arrives byte for byte to a pipe and to a file. They should also check that writing to a closed pipe or a full device throws with the unchanged messages, and that a read failure on standard input still reports "cannot read standard input".